A control's text is handled only as narrow text. An edit box cannot give back Unicode text read from its widget, and button controls take no part in the action-link scheme that controls are moving to. The owner-drawn item state is declared in the standard-controls header, so menus and other non-standard controls cannot share it. Edits should report wide text, buttons should supply their own kind of action link, and the owner-draw state should be usable by lists, combo boxes and menus alike.

Right now TCustomEdit only overrides TextFromWidget, which returns an AnsiString. Any caller that wants the edit's text in wide form ends up in TWinControl::WideTextFromWidget, which converts that narrow text with AnsiToWide, so any character outside the code page is lost. I am overriding WideTextFromWidget in TCustomEdit so it reads the QLineEdit text straight into a WideString. When the line edit does not exist yet, it falls back to WidgetCaption(). TextToWidget should also push WidgetCaption() rather than FText, so the text the window holds wins once the window exists.

TControl now keeps an action link made through a virtual GetActionLinkClass. TButtonControl needs its own override, since a button probably follows more of the action's state than a plain control does. I still need to check the .cpp side and what TButtonActionLink looks like. TOwnerDrawStateItem and TOwnerDrawState move into the controls base header next to TShiftState, so I drop them here. TDrawItemEvent stays and now picks them up from the base header. Tests should check that an edit round-trips non-ANSI text through WideTextFromWidget, and that a button's GetActionLinkClass is not the base control's.